Documents are read by first checking the name and then opening it, as two separate steps. If a FIFO or a device sits at the name, the open waits for a writer and the load hangs. If the file at the name is replaced between the check and the open, what gets read is not the file that was checked. That file's size and identity are then wrong too. Reading a document should never wait, should read only regular files, and should report facts about the exact file it read. This matters both for the whole-file read helper and for the callers that track which file an include reached.

Today `queryFileStatus(path, status)` calls `stat` on the name and fills device, inode, a regular flag and the size. If the name cannot be read, it returns false and leaves `status` as it was. A reader that wants the text then opens the name on its own. So the status and the bytes come from two separate lookups of the name. Nothing ties the checked file to the opened one. An ordinary blocking open of a FIFO sits there until a writer shows up, and the check before it does not help: the name may be a regular file at the check and a FIFO at the open.

The fix is to look the name up exactly once. I will replace the function with a small RAII class, `FileToRead`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or a device opens at once. It then calls `fstat` on the descriptor. Anything that is not `S_ISREG` becomes `Kind::other`. For a regular file it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally, and it stores device, inode and size from that same `fstat`. `read` reads from that descriptor, so the bytes and the status always belong to the same file. I considered a check-then-`fopen`, or an `fstat` after `fopen`. Both still block on a FIFO before anything can be checked, so neither answers the hang.

Some edge cases need care. A null path counts as `missing`. When the open fails, I `stat` the name once more, only to choose the kind: a name that exists but cannot be opened, say for lack of permission, is `other` and not `missing`. A directory opens read-only and `fstat` says it is not regular, so it is `other` and reads as empty. Symlinks are followed, as before. `read` reads exactly the size found at open, so a file that grows meanwhile yields no more than that, and a file that shrinks stops at end of file. It retries on `EINTR`. On any other error it clears the content rather than return a partial text. Copying is deleted so the descriptor is closed exactly once.

Every caller of the two-argument `queryFileStatus` has to move to the class, and the header declaration goes away. The one-argument existence check stays. The whole-file helper `readFile` that the readers use probably opens the name itself. It needs a look, and should go through `FileToRead` so that it never waits on a FIFO and never reads a swapped-in file.

In the tests I will rename the existing status test and have it take each status from an opened file, expecting `Kind::regular`. The hard link must still share an inode and a copy must not. The test also covers a directory (kind `other`, content emptied even if it held "old"), a missing name and a null path (both `missing`), and a read through the symlink, which must give the full text. The new test needs `<sys/stat.h>` for `mkfifo` and the text header for `readFile`.

A new test pins down the two behaviours. First, in a child guarded by `test::endsInChild`, a FIFO opened through both entry points must come back `other` and empty; a blocking open would never return and the alarm fails it. Second, a thread keeps swapping a hard link to the regular file and one to the FIFO under a single name while the main loop reads 20000 times, half through `FileToRead` and half through `readFile`. Every regular read must carry the original inode and exactly the original text. Every other read must be empty. At least one read must be regular, so the check is not vacuous.